The contrast marks beside the colour fields decide which fields can ever take part in a contrast pair by faking a scheme: they build throwaway settings with solid button and edit borders and ask which pairs that scheme produces. This is fragile. If a pair ever depends on some other setting, its field quietly gets no mark and no fix. The set of fields that can carry a mark should come straight from the full list of pairs, whatever the page shows now. The contrast code is also being split up, so the pair kinds, levels and thresholds need to be reached in their new home.

The constructor of ContrastMarks collects every foreground field that can appear in a pair, because each one needs a mark attached up front. Today it does this by making a StyleSettings, setting ButtonBorderStyle and EditBorderStyle to "Solid", and passing that to Contrast::SchemePairs. It then gathers the distinct fores from the pairs it gets back. The comment also mentions links without underline, but nothing here sets that. It relies on whatever the default settings give, probably no underline. So the answer depends on guessing which settings switch pairs on. That guess has to be kept in step with SchemePairs by hand.

The real need is a list of all pair rows that does not depend on any setting. The contrast code is being split. Colour parsing moves to CssColor, where ReadColor becomes CssColor::Read. The pair definitions move into ContrastPairs, which exposes Table() as the complete set of rows, each with its fores. I'll walk ContrastPairs::Table() instead of a faked scheme. I keep the same de-duplication into the fores vector, so each field still gets only one mark. Which pairs apply to the current page is still decided when ratings are computed. That stays a job for the scheme side, not for the constructor.

I could keep SchemePairs and just add more forced settings, for example the link underline. That would still be a guess that breaks silently when a new conditional pair is added. A table that lists every row no matter the conditions removes the guess, so I use that.

The rest of the file only needs its names updated. PairKind, Level and Threshold now live in ContrastPairs. Shortfall switches on ContrastPairs::PairKind with the same four cases and keeps its messages unchanged. It formats the level with ContrastPairs::Level and the mark with ContrastPairs::Threshold. The amongText lambda in FixFor, the link check in Description, and the status text in Fix compare against ContrastPairs::PairKind::LinkVsText or call ContrastPairs::Level. Contrast::Rating, FormatRatio, SmallestFix, GoalsOf and ToHex are still reached through Contrast, and their use stays as it is. I need to check that rating.pair is now a type from ContrastPairs carrying kind, back and fores. I also need to check that the header includes are right, since this file likely needs the new header.

There are edge cases. A row whose fores list is empty, or fields repeated across rows, are already handled by the find-before-push loop. If the table holds a row that the current page never rates, its field gets a mark that simply shows nothing failing. That is what the old code did for pairs switched off after construction, too. Order of fores follows the table order now rather than the scheme order. That may shift any code that depends on the order of the marks, which probably none does, but it is worth a glance.

A test should show two things. First, every fore field in ContrastPairs::Table() gets a mark, even when the document's settings switch that pair off, for example dashed or absent borders or underlined links. Second, the shortfall and status texts for each PairKind read exactly as before, so that moving the names changes no wording.